Zorvane's interface and batch output are written only in Japanese. Users on an English locale should see English instead: menus, dialogs, the drop prompt, undo messages, and the batch mode's state labels and messages. The machine-readable JSON output must keep its fixed state names whatever the locale, because scripts that parse it depend on them.

Every user-visible text is a hard-coded Japanese literal today. The menus and table headers in MainWindow use QStringLiteral, DropArea keeps its prompt in a file-level QString, and Undo's messages are namespace-level constants. BatchRunner::writeResult builds a static QHash of state labels, with "skipped" given as a fixed literal. Wrapping these strings in tr() is not enough on its own. The namespace constants are built before any translator is installed, so they would stay Japanese, and the static hash is built only once, on the first call. I make the hash an ordinary local so it is rebuilt on every call. For Undo I mark the messages with QT_TRANSLATE_NOOP under the context "zorv::Undo" and translate them at the moment they are used. The about box gets a credit line only when a translation actually provides one, and the Japanese source needs none.

The batch test should set LC_ALL to an English locale and run a preview in which two files collide. It then checks that the table line reads "Preview" and carries the English message about the file already existing. With --json, the same run must still report "state":"preview". Afterwards the test restores LC_ALL to C.UTF-8 so the other tests keep their Japanese expectations.